Shader definitions read numeric defaults, such as extern default values and the `default` attribute on vector panel elements, with their own small comma-separated number parser. Other parts of the project parse number lists through shared foundation code, so the two paths can drift on whitespace, signs, partial numbers and trailing commas. The shader defaults should be read by the common number-list reader while keeping today's lenient behaviour: an item with no number counts as 0, a trailing comma adds no item, and items beyond what the element takes are ignored.

Today `ParseNumbers` trims the text and splits it on commas, up to a limit that is at most four. It trims each item, drops one leading '+', and runs `std::from_chars` on the rest. When parsing fails the value becomes 0.0. Because `from_chars` only needs a numeric prefix, something like "1.5x" already reads as 1.5. A trailing comma ends the loop without adding an item, and an empty middle item counts as 0. `AddExtern` caps the count at 1 when the base name differs from the full name, and it falls back to a count of 1 when nothing is read. The vector branch of `ReadPanelElement` uses the full limit of four and the fallback string "1.0, 1.0, 1.0".

The problem is duplication, not a wrong result in one case. This hand-rolled loop decides by itself which characters count as blanks and how to treat '+', empty pieces and overflow. I want the shader code to describe those choices as a policy and hand them to the shared `ParseNumberList` from foundation/number_text.h. I'll keep one small helper that builds the policy, taking the max item count as an argument, and set each flag to match the old behaviour: leading-number syntax, `CVxString::kBlanks` as blanks, an empty last piece meaning no item, extra items ignored rather than rejected, and bad items read as zero. Copying the loop into a second shared helper would keep the drift I am trying to remove.

The shared reader reports the count through an out-parameter, so both call sites need `count` initialised to 0 before the call. The vector branch also has to move from a conditional expression to an `if`, leaving the count at 0 for TABBAR as before. Some details still need checking against the shared implementation. I need to confirm that leading-number syntax accepts a leading '+', and that it handles "inf", "nan" and hex the same way `from_chars` did. I also need to confirm that `kBlanks` matches what `CVxString::Trim` strips.

Tests should pin these cases: "1, 2, 3" gives three values; "1,2," gives two; "a,2" gives 0 and 2; "+1" and "1.5x" read as 1 and 1.5; padded items parse; five items with a limit of four give four; an extern with a narrowed base name takes one value; and empty defaults give a component count of 1.